Decoded sprite strips are kept in the image bank under the same byte cap as the scaled pictures, and that cap depends on the display scale. At low scales a large strip can be too big to keep. When that happens, it is decoded again for every new frame the interface asks for, which is slow. The strips that ship with the product take about 89 MB decoded. Decoded strips need their own cap that does not depend on scale and is large enough to hold all of them. A strip too large even for that cap should still cost one decode per frame size, not one per frame.

Today makeFrame asks cachedOrMade for the decoded strip with a largest-kept limit of cacheCapBytes(scale) / 2. So whether a strip stays cached depends on the scale. A strip over that limit is decoded again every time an uncached frame is requested. keepWithinCap evicts from one combined pool, so frames, backgrounds and strips all compete for cacheCapBytes. In prepareScale a single `planned` counter is checked against that same budget for both backgrounds and strips.

I'll give decodedStrips its own byte cap, a member decodedCapBytes that defaults to 128 MB. That is enough for the supplied strips at any scale, and tests can lower it. keepWithinCap will take the map that just grew and evict only within that map's pool. Scaled images are checked against cacheCapBytes and decoded strips against decodedCapBytes. A strip larger than half of decodedCapBytes is still not kept. For that case, makeFrame notices the strip did not stay in decodedStrips and calls a new makeEveryFrame. It slices all `frames` frames at the requested side from the one decode and stores them in frameCache, so the later frames at that side need no decode. A different side still needs a fresh decode.

In prepareScale, backgrounds now plan against half of cacheCapBytes, since prepared pictures are not counted until used. Strips plan against decodedCapBytes, and a strip over half of that is never pre-decoded. Each cache is checked only for its own key.

A test should set a small decodedCapBytes that the lamp strip exceeds. It should check that decodedStrips stays empty and that all four frames land in frameCache at once. Another frame at the same side must add nothing, and a new side must add another set. Once the cap is back at its default, the strip should be kept again. The hostile-layout test must sum the two pools separately and check each against its own cap.